When an operator edits a note on a journal row after that row has already reached the control room, the control room never learns of it. It keeps the old text. The edit should reach the broker as an update of the row it belongs to, marked as an update so the control room can tell it apart from a fresh row. Each edit should go out once, not again and again. Also, the link pane only says that rows are waiting. It should say how many are waiting and how long the oldest has waited, so an operator can judge the backlog at a glance.

Today the publisher loop works from a cursor. It sends rows past the delivery mark and, when the broker acknowledges them, records the acknowledged row ids through the ledger. It looks again when the ledger reports a change or a connack arrives, both of which set `maybeMore_`. Once a row is delivered, the loop never looks at it again, so a later `editNote` on that row changes the journal but nothing is ever published. The payload has an id, a `historical` flag and a note, but nothing that could tell the control room "this replaces what you had". The pane text comes from `linkPaneOf(status)` alone. It has no notion of the current time, so it cannot turn the oldest waiting row's `received_us` into an age.

I'll add an `update` flag to `MessageStamp` and always write it into the JSON after `historical`. Then every message says which kind it is, and a consumer can read the field without guessing whether it is there. For sending, I'll add a second pass beside `sendRows`, guarded by a `notesMaybe_` flag. A ledger change or a fresh connack sets it, and so does the acknowledgement of an update, since more edits may be queued behind it. That pass asks the ledger for rows whose notes were edited after delivery, up to the in-flight limit. It runs only when `maybeMore_` is clear, so new rows keep priority and an edit never overtakes the delivery of its own row. I could have mixed edited rows into `sendRows` by moving the cursor back, but that would resend whole runs and muddle the `historical` marking. A separate query keyed on edits keeps the cursor meaning what it means now.

"Once each" is the hard part. The acknowledgement must record which note text was delivered, not just the id. Otherwise an edit made while the update is in flight would count as sent. So `SentRow` carries the note and the update flag, and `acknowledge` builds `DeliveredRow` values for the ledger. How the ledger stores that and compares it in `editedNotes` still needs a look on that side. Within the pass I skip a row that is already in flight or parked, so an edit never goes out twice at once and a refused row never loops. A read error is reported and the pass stops.

For the pane, `linkPaneOf` takes a "now" in journal microseconds, and `ControlRoomLink::refresh` passes `journal::journalNow()`. The status needs the oldest waiting row's time in `waitingSince`, which the publisher has to fill from the ledger. The age text is "under a minute" below a minute, then whole minutes, then hours. 150 minutes reads "2 h", so hours round down.

The tests go in the existing delivery test. After the first delivery settles, edit the fresh row and an older row (41). Wait for two update messages, then give a wrong third one a short time to show, and expect exactly the two, in id order, with the new notes. Normal messages must carry `"update":false`. A separate test with no broker listening adds two rows and checks that `waitingSince` equals the first row's `received_us`. It then feeds ages of half a minute, five minutes and 150 minutes into `linkPaneOf` and checks the full text. That text depends on whether the state is connecting or offline.